A picture in a text view is not guaranteed to stay inside the lines reserved for it. The exam paper records how many lines each picture gets, but the view drawing places the picture on its own terms. A picture whose height is an exact number of lines, or one given more or fewer lines than its height needs, can end up with ink on the line below or off-centre. Each picture should be centred in its reserved lines and draw nothing outside them, at any height and however the view cuts it, in both exams and drills.

Today `DrawViewPicture` takes the device context, the layout, the image, the first line of the picture, an alignment and an optional rect out-parameter. It works out the picture's vertical band without knowing how many lines the caller actually reserved. The existing fixture shows the intended geometry: a 40-row picture in three 16-pixel lines sits with 4 pixels of pad above it. That geometry only holds if the drawing code and the code that reserved the lines reach the same count. Any mismatch, probably at heights that are a whole number of rows, leaves the picture off-centre or lets it spill onto the line after its band, where the next text line is drawn.

I can see two fixes. One is to keep recomputing the line count inside `DrawViewPicture` and hope that every caller's reservation agrees with it. The other is to have the caller pass the number of reserved lines. I'm passing it in, because the reservation is owned elsewhere. The exam keeps `lineCount` in each `PicturePlacement`, and the drill can ask `PictureLineCount(layout, d.picture)`, so drawing and layout then share one source of truth. The signature becomes (dc, layout, image, line, reserved, align, rect). Every caller has to change: the drill's `PaintWordLines`, the exam's picture drawing (which should pass its placement's `lineCount`, though that still needs a look), and these tests, where the existing cases pass 3.

Given the reserved count, the band runs from the line's top for reserved × lineHeight pixels. The picture is centred in it with (band − height) / 2 pad. If the picture is taller than the band, it starts at the band top and is cut at the band's end, not centred with negative pad. The result is then clipped to the view's top and bottom. The source row drawn at the visible top has to account for however much of the pad and picture lies above the view.

The edge cases follow from that. With a 48-row picture and 16-pixel lines, line 7 with three lines fills 62 to 110 exactly with no pad. With four lines it gets 8 pixels of pad on each side, 70 to 118. A band starting at line 4 shows the picture from row 16 (three lines) or row 8 (four lines) at the view top. Line 7 with only two lines is cut at 94. Line 14 is cut at the view's bottom. Line 3 with two lines ends exactly at the view's top, so it must draw nothing and return 0. A zero `lineHeight` still places nothing.

The test should pin these down exactly. For each case, after `p.Clear()`, it checks the returned count, the whole ink rectangle, and the colour at the first and last inked rows, which proves which source rows landed where. Using `RowColour` makes any off-by-one in the source offset visible. I'm also correcting the fixture comment so it says the 40-row picture sits in three reserved lines, since the count is now an argument rather than something derived.

Beyond this file, an exam test should walk pictures of one row, two rows, row+1, 2·row−3 and 5 pixels high, each between text lines. It should assert that the first inked row is centred and that the last stays above the band's bottom. Separately, the drill should narrow its clip to the cleared word box, so that overhanging glyphs or pictures of a previous word leave nothing in the header edge or the left margin.